Several client programs each carry their own copy of a check that refuses a recipient, user name, password, host name or file name holding a carriage return or line feed. Such a break would split the protocol line and let the rest pass for a command. The copies differ slightly, for example in how a missing value is treated. The check should be shared in one place, so that every program behaves and reports the same way.

In this mail sender, main checks USER and HOSTNAME for presence. It then runs av[2], user and hostname through a local one_line, which is strpbrk for "\r\n", and reports each failure through a local refuse that prints "prog: what" and returns 1. The other clients repeat the same pair of helpers. In the FTP client, one_line treats a null text as fine, because the passwd environment variable may be absent. I am moving this into the shared platform file next to words_cross_whole, declared in crtplat.h. The shared version takes the program name, a label and the text. It returns true for null or break-free text. Otherwise it prints "PROG: WHAT holds a line break" and returns false. That keeps each message the same as before while the wording is built once.

The null case follows the FTP client's rule. Callers that need a value present, such as USER here, still check for it first. Here refuse has one other use, the USER/HOSTNAME message, so I drop it. The USER/HOSTNAME message moves inline to cerr with "\n" and return 1, and <cstring> goes too. The file-sending client still uses refuse for its other errors, so it keeps that helper. Tests should check that a CR or LF in each argument gives status 1 and the exact message, that a null text passes, and that nothing reaches the network on refusal.